The printed play block lists every trick and stars costly cards, but two things are missing. It never says where the play went wrong: which card first cost a trick, in which trick, and how declarer's count moved. Its lines also do not line up once there are ten or more tricks, or when a card such as the English "10" is wider than the rest. Readers want a one-line summary of the turning point, or a note that no card cost a trick, and cards that stand in columns.

Today BuildPlayBlock writes each trick as its plain number, ". ", and the cells joined by two blanks. Trick 10 is therefore one character wider than trick 9, and a two-character English ten pushes every later cell to the right. The star marks each card CostsATrick flags, but the reader has to hunt for the first one and cannot see the trick counts. I want a reusable FindTurningPoint that walks the play in order with the same running index as the block. It returns the first costly card, its trick number, and declarer's tricks before it (start for the first card, otherwise afterCard of the card before) and after it. Tests can then check it apart from the text.

For the columns I build every cell first and track the widest. Every cell except the last in a row is padded to that width. The trick number is right-aligned to the width of the row count. The turn line, or noTurnLine, goes after the claim and before the legend. It appears only when start is set and afterCard is not empty, so that nothing is said while the values are unknown. Tests should pin down several things: the padded numbers with thirteen tricks, and the English tens keeping the columns. With two costly cards the first should be chosen, and values that never change should give the no-turn line. Every language needs the new wording. The insert-play action should also pass the play panel's current values, probably.